The editor has no undo, redo or compare. A player who nudges a knob, reverts a preset, or stores or deletes a slot by mistake has no way back, and cannot hear the edited preset against the stored one without losing the edits. The editor should keep a history of the player's steps for the preset and for the globals. Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo. It should also offer a compare that plays the stored preset and then returns to the edits. UNDO, REDO and COMPARE buttons should sit beside the preset buttons, with a caption telling what the next undo or redo does.

Today the window class is an AEffEditor and a CCPageManager. Every value change goes through routeValueChange, which sends parameters straight to the link. Commands run from command(). After the outermost Operation ends, runDeferred runs. Nothing records what changed or who changed it, so there is nothing to step back through. The class has no input overrides, so neither keys nor a press-to-release gesture reach it as such.

I want the history to live in a separate EditHistory object that holds two books, one for the preset and one for the globals. CCEditor acts as that object's Target, inherited privately, so that only the history can call writeValue, runCommand, discardEdits, undoSlot and redoSlot. The alternative the code suggests is to log inside routeValueChange and replay through sendParameter. That would mix recording with replay, and a replay would then record itself. Keeping the Target separate, and using edits.applying() to tell replays apart, avoids that. The history is declared before the members that follow it, so it is constructed before them, around a *this not yet fully built.

The hard part is deciding which value changes count. A value the link reads back from the pedal must never become a step, so I check readingPedal(). Changes the player makes with the pedal's own knobs are still a different case, which followingPedalChanges() lets me tell from a reload. The page applies its rules before a change reaches the editor, so a change can set off dependent changes that arrive first. Those belong to the same action. For that the page calls changeOnItsWay with the tag. When that tag arrives, routeValueChange trims the pending list from it onward, and feedHistory groups everything in between. A press through to its release is one step, so I override leftPressed and leftReleased. I also handle captureLost and focusLost so that a lost mouse capture or window focus cannot leave a gesture open, and I track Ctrl and Shift through keyPressed and keyReleased. The Operation nested inside CCEditor becomes public, and its destructor calls settleHistory after the last operation ends. That closes the step, starts a new book when the preset changes, a restore has begun, or the pedal changes, and refreshes the buttons, caption and lamp.

Compare keeps the edit buffer in comparedEdit and plays the stored preset. While comparing, edits by the player to preset parameters are pushed back to the controls quietly rather than sent. Picking another preset ends the compare first, as does any pressed command other than the firmware update. The preset controls are disabled for the duration. REVERT becomes a step by reading the stored values right away and keeping the difference, so an undo writes the edits back. Store and delete read the slot first into a SlotRecord, which leaves the pedal on the slot, and then go back to the preset and its edits. That requires the link's readUserSlot, writeUserSlot and returnToEdit. The heel and toe orientation buttons are recorded as commands with their old and new values.

Outside this header I need the new button images, new editor tags, captionOf on the page so the caption can name the control ("Undo: LEVEL 80"), and the link's restore counter.

Tests should check the following. A drag is one step. A rule-driven change undoes together with its cause. Values read from the pedal never create steps. Undo after REVERT brings the edits back. Store and delete are undoable. Edits made during a compare are refused. Changing preset starts a new preset book while the globals' book stays as it was.